On machines with more than one monitor, the window only knows the primary screen's area. If it sits on a second monitor, or monitors are added, removed or resized, it can be anchored or clamped to the wrong place. Separately, under some window managers, Wayland compositors among them, the window never moves where the program asks. Dragging it then saves a position it never reached. The window should stay on whichever monitor it is on, and it should remember where it really is.

The Window port gives the core only a single desktop rectangle through DesktopRect. The Qt side answers with the primary screen's available area, and the Win32 side answers with the desktop window's rectangle, so the core cannot reason about other monitors. I am replacing it with MonitorRects, which returns every monitor's area with the primary first and is read afresh at each use. Win32 enumerates the monitors and also routes WM_DISPLAYCHANGE to the same handler as WM_SETTINGCHANGE. In the Qt header, the single screenWatch_ connection goes away. In its place I need a desktopChanged handler that the screen add, remove and geometry signals can call. The fake window gains otherMonitors after the primary. The existing Qt test becomes "the one monitor is the primary screen's available area". It still needs a look at how the core picks the monitor it re-anchors on.

For the drag, every button-held change goes through setButtonHeld. On a press, it records placement_ and the X server's position for the window. On release, if the drag changed placement_ but the server still reports the press position, it puts placement_ back to what it was at the press. A window manager that does move windows may simply be slow, so before deciding that I poll for up to a short deadline. If the server position cannot be read, nothing is restored. Tests should pin the monitor ordering and that a drag under a window manager that ignores the move saves the old placement.